Today, when a whole-file atomic save renames the new file into place but then fails to flush the folder's names, it throws a "cannot save" error. The file is in fact saved, so the user is wrongly told the save failed. Only a failure before the file takes its name should count as a failure. A flush failure after that should go back to the caller, so it can report the file as saved but not yet durable.

At present, replaceWhole builds a FileReplacement and commits it. If flushName() then returns an error number, it throws cannotSave. By that point the rename has happened and the new contents sit under the target's name. The throw therefore misreports a saved file as failed, and callers may react to it as if nothing changed. I want errors up to and including commit() to keep throwing. After commit(), I want flushName()'s result returned as an int, with 0 meaning flushed. Both writeFileAtomically overloads pass that value through, and they become [[nodiscard]] so no caller drops it without thinking. I'm also marking flushName() [[nodiscard]].

Every caller then needs a decision. CompoundIndex::save now returns the number. putBackFile casts it to void, with a comment that its name is flushed later before the list goes. The existing tests cast to void. The header comment has to say the caller reports a non-zero result in notFlushed()'s words, not as a failure. A test could fault the folder sync after the rename and then check three things: no throw, the new contents are in place, and the error number comes back.